When a thumbnail decode or a reload finishes before the code that started it has returned, its completion handler runs right away, inside that same call. For reloads in `updateResidency`, this means the handler looks up its entry in `reloads` before the entry exists, so a finished reload can be dropped or mishandled. In `settleMore`, `settleDecoded` can re-enter while the loop is still counting running decodes. Completion handling for both decodes and reloads should always happen later, from the event loop on the board's thread. It should never happen inside the call that began the load.

Today `settleMore` spawns a decode on `m_pool` and chains `.then(this, ...)` on the resulting future. `updateResidency` does the same for reloads on `m_reloadPool`, and records the future in `work.reloads` only after attaching the continuation. With a context object, a QFuture continuation is normally delivered through the context's event loop. If the future has already finished when `.then` is called, though, the continuation can run at once in the calling frame. A fast load, a cached result, or a load stopped through `DecodeStop` could all finish that early. The reload handler then searches `m_work->reloads` for `n`, finds nothing because the emplace has not run yet, and drops the picture. The decode handler can call `settleDecoded` while `settleMore` is still in its loop, with `decodesRunning` and `unsettled` only partly updated.

The fix I want is one small helper for both call sites. It attaches a plain `.then` with no context, and from inside that continuation it posts the real handler to the context via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The handler then always arrives as a queued call, whether the future finished early or late, and never inside the spawning call. I am not relying on `QtFuture::Launch` options or on checking `isFinished()` before attaching, because either approach would still leave two paths to reason about. The plain continuation captures `context` as a raw pointer, along with the handler. That is fine because the board's pools finish their loads before the board is destroyed. I should confirm that the destructor or teardown really waits on `m_pool` and `m_reloadPool`. The handler itself is moved into the queued lambda along with a copy of the `LoadedPicture`.

Separately, I should emplace the reload entry before attaching the completion. The queued delivery already makes the order harmless, but registering first reads correctly. The generation, `stopped` and ticket checks inside the handlers stay as they are, so stale deliveries are still ignored.

A test should use a loader that returns synchronously or is already stopped. It should then verify that `reloaded` is still called for that index, and that no handler runs before `updateResidency` or `settleMore` returns.